The search of a word can remember trials by the text they are handed, but a replayed trial only restores its result, its fixed flag and the bytes it leaves. It does not restore the diagnostic lines it would print, its effect on the fixed and "of the" counters, or the trials it starts. So remembering can change what a word shows, and the trial budget is only counted on literal runs. A remembered search should behave exactly as the literal one would, while each distinct piece is still searched only once.

Today a trial outcome holds only the result, the text afterwards and the fixed flag. Remembering is switched on and off around a stretch of work and forgets everything when it stops. Budgeting is separate: `startCountingTrials` makes the trial past the budget throw `TrialBudgetExceeded`. Because a replay skips the real work, the lines that trial and its inner trials would write never appear. `fixedCount` and `ofTheCount` also do not rise. That is probably why lines are held or dropped around a word and why the random-word test drops diagnostics and compares only result, fixed flag and bytes.

I want a remembered search of one top-level word that records all of a trial's effects. That means its lines, with each inner trial's lines placed at the point where it started, its counter rises, and the number of trials it started at every depth. A replay then restores the bytes, adds the counts and reuses the lines. The trial count is what the literal search would have run, so `endRememberedSearch` returns it and the caller can judge it against `trialBudget` instead of catching a throw. Lines are recorded into a string rather than held up to a byte limit, and are shown or dropped once the word is settled. The diagnostics interface has to change to match.

Counts in a search that runs away grow exponentially, so additions are capped well below overflow. A trial's pieces are shorter than its text, so a trial never meets its own record while recording it. The test should run each word both ways and compare everything: result, fixed flag, whole buffer, captured lines, counter rises and trial count. That needs `literalTrialsRun`, and it should check that words with lines actually occur.